Untrusted XML state text still reaches the framework parser with deeply nested elements, odd element or attribute names, and unquoted attributes. That parser recurses once per element, asserts on names it would never write, and is lenient with malformed markup. Such input should be refused up front, and the header comment should say what is refused.

Today parseUntrustedXmlText refuses invalid UTF-8, NUL bytes, DOCTYPE and entity declarations, and more than kMaxUntrustedMarkupOpenings '<' characters. The '<' count only limits recursion roughly. Within 512 openings a document can still nest hundreds deep, and it can also carry names like "1Root" or an unquoted a=1 that the framework's parser either accepts loosely or asserts on. A processing instruction inside an element that is followed by text can also make it loop. Lowering the '<' cap further would risk rejecting real documents, so I'd rather add a depth limit. I'm choosing kMaxUntrustedNestingDepth = 32, since our documents nest two or three deep, and adding a scan that allows only the markup our writers produce.

That scan lives in the implementation as hasPlainMarkup. The header only gains the constant and an updated comment listing what is refused. Comments, CDATA and a leading XML declaration must still pass. Tests should accept single-quoted attributes, wrapped attributes and character references. They should refuse digit-leading names, unquoted or unseparated attributes, "< Root", unterminated comments, and processing instructions after the root has opened.